The Options command in the main window does nothing today: it is not counted as implemented, and triggering it opens no dialog. Users need to open the options dialog from the menu or toolbar so they can view and change settings. The dialog should reflect the current option set, and changes made in it should take effect in the running window.

Right now `Implemented()` has no case for `TCommand::Options`, so that command is probably left disabled or unwired. `CreateActions` connects Find, ReleaseNotes and About but not Options. The state side now owns a `TOptionsDialogState`, built in the `TMainWindowState` constructor. `OptionsDialog()` exposes it, and `ApplyOptions()` pushes changed values back into the components. So the GUI only needs a view over that state. I'll include the `OptionsDialog` header and add `Options` to the implemented set. I'll keep an `FOptionsDialog` pointer parented to the main window, like `FFindDialog`, and trigger `Execute()` from the action.

Order matters. I create the dialog after `FState->Startup()`, since startup loads and applies the options the dialog's state reads. Creating it before would risk showing stale or default values. I build it once rather than on each trigger, so its page state persists and Qt parenting handles deletion. The `Options()` accessor in the header lets tests reach the dialog. A test should check that Options counts as implemented, and that triggering the action opens a dialog bound to the state's `OptionsDialog()`.